The Animation Support option in the slide-show settings is offered even where the show's window cannot be captured, namely on Wayland or when there is no X display. Ticking it there achieves nothing, and nothing tells the user why. Where capture is impossible, the option should appear greyed and unticked, with text that gives the reason in both English and Japanese. The user's stored choice should be kept for a session that can capture. Headless runs should record the reason.

Right now frmPVSet::Load reads the animation setting, animationChecked returns animation_ as it is, and ClickAnimation sets it without any condition. The Qt settings window always enables the check box, and the label under it is fixed to the kMsgAnimationInfo text. Nothing in the form knows whether capture works. So I want Load to record imgconv::captureBlock() in a member. animationAvailable is true only when that block is None. animationChecked then reports animation_ only while the option is available. ClickAnimation ignores clicks when the option is unavailable, so animation_ keeps what was stored and OK writes it back unchanged. I prefer this to clearing animation_ on load, because clearing it would lose the user's choice for a later session that can capture.

AnimationInfoText switches on the block and returns one of two new messages, kMsgAnimationOnWayland or kMsgAnimationNoDisplay, falling back to the cost text when there is no block. Both new messages need English and Japanese strings. In showHeadless, the animation field should report animationChecked(), and an animationUnavailable entry should carry the reason. SettingsWindow::refresh must also grey out the box and refresh the label. runShow has to force animation off when capture is blocked. Tests should cover each block: whether the option is available and ticked, the start of the text, that clicks are ignored, what is stored after OK, the headless reason field, and that the reasons differ between the two languages.